The commit code keeps its own private copy of how received exchange fields map onto local fields. For stats, that means skipping the per-line ranks. For roster, it is the fixed order of the sender's fields. The exchange file format should define this mapping once, so writer and reader cannot drift apart.

Today the stats commit uses a local StatsFieldOf. It passes received field k straight through below StatsField::OSixPtsRnk, and from there on it shifts k by StatsField::LineCount, because the per-line ranks are not sent. The roster commit has a separate SenderField enum that hardcodes Password, StartDate, Skill, Experience, HomeHost and HostName as sender positions 1 to 6. Both are duplicates of knowledge that belongs to the exchange file layout. If that layout changes, these copies silently read the wrong field.

I'll include ExchangeFile.h. In WriteRecords I'll replace StatsFieldOf with the shared ExchangeStatsField(k) from that header. For the roster, I'll look up each PlayerField in ExchangeRosterFields and read sender[k + 1], since sender is 1-based. An unknown field throws RunTimeError. TakeRoster's create path then loops over ExchangeRosterFields instead of listing six assignments.

Tests should pin down that every received stats field lands at the same index as before, on both sides of the rank gap. They should also check that created and refreshed roster entries still carry the same values.